The message encoding rule is written out three times today: once in the window (working from UTF-16 text), once in the command line and once in the page (both working on UTF-8 bytes in place). Each copy has its own fast path for ASCII, its own Windows-1252 conversion and its own refusal. They can drift apart, giving different bytes for the same message or refusing different characters. One rule is wanted that every front end shares. It must give the same bytes, or refuse the same character, whichever way the text arrives, and decoding must give the composed text back.

Right now each front end encodes the message its own way. The window's MessageOrRefuse has an AllAscii shortcut, converts to UTF-8 directly, and otherwise calls PassTextGate and then AnsiCodePage::TextToBytes. The command line's Utf8ToWindows1252 walks the bytes with AsciiPrefix and DecodeUtf8, and composes combining marks only when something cannot be represented. The page's MessageBytes does a third in-place loop with CharToByte and refuses anything at or above 0x10000. Decoding differs as well: the window's Passed uses AnsiCodePage::BytesToText. Nothing ties these together, so nothing makes them agree on NFC composition or on which character gets named.

I want one EncodeMessage with two entry points. One takes UTF-16 text and returns bytes, with optional room for a frame (the window asks for 64). The other rewrites a UTF-8 ByteArray in place. On failure it throws a TextFailure that carries a FailureKind and the offending character or byte offset. DecodeMessage covers the other direction, both to text and as a stream of UTF-8 pieces through a callback, and DecodedLength gives the size in advance. Each front end keeps only the part that belongs to it: how it words the refusal (a message box, a CliError with a hint about --encoding utf-8, or a Refusal), and its size limits. The page keeps its rule that a file which is not valid UTF-8 under Windows-1252 is taken as raw bytes, so that check stays in front of the call.

Some edge cases matter. A decomposed "cafe" plus U+0301 has to compose to é under Windows-1252 but stay exactly as typed under UTF-8, so decoding gives back NFC text for Windows-1252 and the original text for UTF-8. "a" with two combining marks may compose only partly, and then the refusal has to name the same leftover mark on both paths. U+0081 is worth covering because Windows-1252 leaves it undefined. An emoji, which is a surrogate pair in UTF-16, has to be refused as one code point. Malformed UTF-8 has to raise NotUtf8 rather than a code-page failure.

The test should run a handful of texts through both encodings. For each one it checks that the UTF-16 and UTF-8 paths give equal results, whether those are bytes or a refused character. Where bytes come out, it checks that decoding returns the expected text and that the streamed pieces match ToUtf8 of that text and DecodedLength. It also checks that a stray 0xC3 in the middle of the input, or a lone 0xFF, is refused.